At startup the program decodes every catalogue list and derives search keys for every product row and outdated line. The build can already do this work ahead of time. The catalogue should expose the search keys the build prepared so the search index can skip deriving them. It must do so only when those keys match the lists actually loaded.

Right now CatalogueTables only offers the decoded lists and lookups such as designation(). SearchIndex rebuilds every key itself from each source's part number and type code. The build's prepared file already carries search keys numbered the way ProductList::sourceOf numbers sources, so the catalogue header needs an accessor returning a const pointer to them. A forward declaration of PreparedSearchKeys keeps the header from pulling in the prepared-file header.

The hard part is knowing when the keys can be trusted. load() falls back to LookupList::fromBytes when no prepared file exists or a resource's size no longer matches. Keys derived from a list that was decoded at runtime could describe different rows. So the accessor returns nullptr unless the part number, type and outdated lists were all read in place, and the key count equals productCount plus the outdated line count. That is why I expose this from the catalogue rather than letting the search index read the prepared file directly. Only the catalogue knows whether each list came from the prepared data. Tests should cover a missing prepared file, one stale resource, and a source count mismatch, each yielding nullptr, and otherwise the prepared key pointer.